An animated picture that is hidden keeps its decoded frames in memory, even for hours, for example while the window is minimised or while a drill hides the wave. It should hold no frames while hidden. When it is shown again, it should pick the animation back up from where it left off.

Today hideEvent forgets the backdrop and stops the shared FrameClock for this widget. The decoded frames stay in `decoded`, though, so every hidden animation still holds its scaled pictures. The header comment promises frames are kept, but a picture that nobody can see has no use for them. I'll clear `decoded` in hideEvent, and rely on the next paint reading the file again. That is cheaper than keeping them, because hidden periods can be long and re-decoding a small GIF is quick.

The catch is the return. A window restored from its backing store may never ask this widget to paint, so the frames would never come back. In showEvent, if frames() is null and shownPath is set, I'll call update() explicitly. currentFrame() then reports -1 while hidden, so I'll reword its comment and the class comment to match. The test should check that the hidden widget reports -1 and does not move. After show it should come back to a frame at or above 0, and it should move again.